When a printer has no journal configured, nevd writes its SQLite journal as nevd-<id>.db into whatever folder it happens to be started from. That scatters journals and loses them when the working folder changes. The default journal belongs in the user's state folder ($XDG_STATE_HOME/nevd, else ~/.local/state/nevd), and that folder should be created when it is missing.

Today the Printer constructor always sets config_.journal to JournalPath(config_). JournalPath returns the configured path, or a bare "nevd-<id>.db" relative to the working folder. I am moving the default into StateFolder(). That function gives $XDG_STATE_HOME/nevd when the variable is absolute, else $HOME/.local/state/nevd, and an empty string when neither is usable. In that empty case JournalPath falls back to the bare file name in the current folder. A fresh user probably lacks ~/.local/state/nevd, so SQLite would fail to open the journal. The constructor therefore has to make the folder.

I only create the folder when the journal was not configured. A configured path is the operator's choice, and a missing folder there should surface as an error rather than be quietly made. When the default is the bare file name, parent_path is empty, so I skip creation. I pass an error_code to create_directories so a failure does not throw here; the journal open later reports it. A test should start nevd with its built-in config and XDG_STATE_HOME pointing into a temp folder. It should then check that nevd-sim.db appears under state/nevd and not in the working folder.